PDF/A-1b documents with very many pages break the format's limits on dictionary and array size. One resources dictionary ends up naming every image, and the pages tree puts every page in a single Kids array. Such documents should stay within the PDF/A-1 limits and still validate, while plain documents keep their current layout.

Today CreatePagesTree builds a flat tree: one Pages node whose Kids lists every page. On top of that, every page points at the one shared resources dictionary, whose XObject dictionary gains an "lm" entry per image. PDF/A-1 caps dictionaries at 4095 entries and arrays at 8191 items, so past those counts the output is no longer conformant. I am starting new shared resources every kPdfAMaxDictionaryEntries pages in PdfAppendPageImage. For the tree, I am declaring an overload of CreatePagesTree taking maxKids and a vector that receives the inner Pages nodes. The header comment has to say the nodes are registered after the tree, with Type, Parent, Kids and Count. Two levels reach maxKids × maxKids pages. Beyond that the overload raises EIEException rather than building deeper levels that nothing needs yet.

Several other pieces have to change with it. PdfDocState needs to own these nodes, in PageNodes, and the close path probably needs to call the overload only for PDF/A. The state's object-numbering comment also needs updating. The test should build 8200 tiny pages and check with qpdf that every page is found. It should also check that the root holds two inner nodes of 8191 and 9 pages. A plain document should keep the flat tree.